Several CLI test files each carry their own copy of the same popen-based loop that runs a shell command, collects its standard output and decodes the exit status. The copies should be merged into one shared helper, so the MIDI command tests and the others run commands the same way and a fix lands in one place.

In this MIDI test file, Cli builds a command line from VEKA_CLI, the arguments and " 2>/dev/null". It opens a pipe with popen and reads 4096-byte chunks into Out. It then calls pclose and sets Status to WEXITSTATUS when WIFEXITED holds, or -1 if the process did not exit normally. If popen fails, it returns Status -1. The same loop appears almost word for word in the sysex CLI tests, in the info tests and in the Run helper of a shared test header. That is why a single RunCommand returning a TCommandRun, in a shared run_command.h, makes sense.

I keep the local TRun name as an alias for TCommandRun so the test bodies stay unchanged. Cli becomes a one-line call, and the stderr redirection stays in the command string. The includes for sys/wait.h, array and cstdio can go from this file. The shared helper must keep the same -1 behaviour on popen failure and on an abnormal exit, because the existing tests check Status.